A board can currently be given a dish whose sides fall outside the sizes the generation engines support, such as 5000 wide or 0 high, and it builds a cell plane of that size. Such a dish should never reach the engines; its sides should end up within the supported range. The header's storage figure for the classic board is also wrong.

Right now `Reset(const Dish&)` copies the dish as given and builds `PlaneLayout` straight from `dish.width` and `dish.height`, so any side passes through. Callers are meant to check a dish with `IsValid` first, so I don't want this to become an error path. Throwing or asserting would add failure handling to a value type for a case callers already guard against. Instead I clamp each side to `Dish::kMinSide..kMaxSide`. The clamp goes into `m_dish` itself, not only into the layout, so that `Width()` and `Height()` agree with the plane. `std::clamp` needs `<algorithm>`, which the existing `std::fill` probably already pulls in.

The edge cases are a side above the maximum and a zero side, which should come up as `kMinSide`. A test with `Dish{5000, 0}` should pin width to `kMaxSide`, height to `kMinSide`, and `RowWords()` to `kMaxSide / 64`. I'll also correct the classic board's size in the header comment to 11 kB, and document the clamping at `Reset`.